The Touchstone fuzz target writes its fuzzed files into a per-process folder under the system temp directory, and that folder is never removed. Every run leaves another directory of junk behind. The target should use a scratch folder of its own that goes away when the run ends. The converter test has the same leak and should work the same way.

Today folder() builds a path from temp_directory_path() plus "korvex_fuzz_touchstone_" and the getpid() value. It creates the directory once inside a static lambda and returns it. Nothing ever deletes it, so the files written for the disk readers (plot, converter, side panel, Simulator block file, library part, de-embedding fixture) pile up across runs. The converter test's tempFile does the same with "korvex_convert_". It is even worse there because it recomputes the path on every call.

Rather than add a cleanup call or an atexit hook here, I'll use the shared test helper korvex::test::ScratchFolder from tests/support. It owns the directory and removes it on destruction, so a function-local static gives one folder per run that is deleted when statics are torn down at exit. folder() keeps returning a path reference through dir.path(), so callers don't change. That lets me drop the unistd.h include. The converter test gets a static ScratchFolder too, and it relies on the helper supporting the / operator for joining paths. I'll also update the header comment about in-memory reading. A test should check that the folder exists while files are written and is gone after the run.